What the pointer does on the board (which island is highlighted, the perspective islands, the hand cursor, the pressed look, what a click takes, how a hint's highlight is dropped) lives inside the game window and is tied to its widgets. It can't be tested without a window, and the board's sizing and drawing sit in an unrelated services file. The board also needs a way to redraw the position afresh, after a take-back or new looks mid-game, that drops any highlight and leaves the seat to move drawn as a turn change would. Pointer behaviour itself must not change.

Today the window keeps four fields for the pointer: selectedIsland_, pointedIsland_, mousePressed_ and hintShown_. MapMouseMove turns pixels into a tile as (x - 1) / SizeTile, so each tile owns the grid lines on its right and bottom. A negative coordinate (dragged off with the button held) or a tile past Width or Height drops the selection. SetSelectedIsland accepts an island only if it neighbours the current gamer's territory and its colour is between 1 and 7 and still free. It then sets the hand cursor and draws it pressed, or selected when soSelectIsland is on. With soSelectPerspective it also draws the territory's other neighbours of the same colour. DropSelectedIsland redraws those neighbours neutral, clears the fields and calls EndHint. All of this needs a live window to exercise.

I want the pointer's state and rules in a model object the window owns as pointer_. The window then only wires events to it. The object is handed the machine, the two looks options, and a draw callback (drawUnframed_). Its operations tell the window whether a hint ended. The window reacts in one place, AfterPointer: it sets or unsets the hand cursor from what the pointer reports. When a hint ended during a live game and the seat is 1 to 4, it puts that seat's name back in the status bar, which I believe is what the old EndHint route achieved. That needs a look before I remove the old path. I prefer this to keeping the logic in the window behind a test hook, because the rules are pure: the machine, the looks and a drawing sink.

The click keeps its re-entrancy guard in the window. It remembers gameSerial_, processes events so the pressed look reaches the screen, and then takes nothing if the game stopped or another began. Only after that does it ask the pointer for the colour, and a zero colour means nothing to take. Other rules must move unchanged into the pointer object. A press while a hint is shown takes the island under the pointer, never the hinted one. A release clears the pressed state even when the game ended during the click. A move onto the island already selected does nothing unless a hint is up.

This file becomes the board's home. CreateBoard moves here from the controls file. BoardFits, SetSizeWindow, PresentShow, DrawMap and DrawIsland move here from the services file, which then no longer needs the Platform include. I also add the fresh redraw of the position. It drops any highlight, passing a no-op draw callback because the full redraw wipes the highlight anyway. It then draws the map and draws the seat to move's territory unframed as occupied, when the game is active and the seat is 1 to 4. The next pointer move brings the pointer's highlight back.

The header loses SelectedIsland, PointedIsland and MousePressed in favour of a Pointer() accessor. closeEvent resets pointer_ and unsets the cursor itself instead of calling ResetSelection. Whatever else read the old accessors, probably tests and the hint code, has to move to the new accessor.

Tests should pin the tile mapping at the grid lines, and that a non-neighbour or taken colour gives no hand cursor. They should check that perspective draws exactly the same-coloured neighbours of the territory and that a drop redraws them neutral. They should cover a press during a hint, and a click that yields nothing when the game changed under processEvents. Finally, the fresh redraw should leave no highlight and no hand cursor, with the seat's territory drawn occupied.